The shared test and benchmark helpers, such as the synthetic star field, the TIFF fixture, the temporary folder and the test logger, sit under a "support" include prefix. That name says little about what they are. Every consumer should include them under the "fixtures" prefix instead, so test-only helpers are clearly recognisable wherever they are used.

This benchmark source pulls in StarField.h and TiffFixture.h through the "support/starfield/" prefix. The directory holding the helpers is being renamed to "fixtures", so the old include paths stop resolving. Every consumer has to move at the same moment: unit tests, benchmarks, gallery scenes, and a header that itself includes StarField.h. A forwarding header left at the old location could ease the move, but it would keep the vague name alive, so I'd rather switch every include directly. The build configuration that adds the helper directory and its include root probably needs updating too, and I still need to check it.

Here the change is only the path. Because the includes are sorted alphabetically, the two lines also move: they now sort ahead of "foundation/" and no longer after "platform/". There is no behaviour to test. The real check is that every target builds, and a search for leftover "support/" includes should come up empty.